When the host reaches its session limit, it simply stops accepting. Clients pile up in the backlog while idle connections can hold every slot indefinitely, so one quiet client can keep a waiting one out. A second problem is that a connection is accepted before there is a thread to serve it. If the thread cannot be started, that client loses a connection it already had. Under overload the host should make room for waiting clients by ending sessions that sit idle. It should never accept a client it cannot serve, and it should report what it did about overload.

Right now `run` watches the listeners plus a `wake_fd_` eventfd, and it blocks in `wait_for_free_slot` whenever the limit is reached. The constructor creates that eventfd itself and never checks the result, and the destructor closes it by hand. Each accepted connection goes to `dispatch`, and if no thread can be started the job never runs. By then the client has already been accepted and taken off the backlog. Sessions are tracked as descriptor to source key, and per-source counts sit in a one-field `source_count`. The only statistics are two getters, `sessions_served` and `peak_sessions`.

The weak spot is the limit. While every slot is held, the accept loop has no idea whether anyone is waiting, and it has no way to free a slot. An idle keepalive connection counts the same as a busy one. Thread exhaustion is the other weak spot, because it fails after the point of no return.

My plan is to reserve a worker before accepting. `ensure_worker` keeps a `reserved_` worker from the pool, and `run` only polls and accepts once one exists. A failed thread start then just leaves the client in the backlog. At the limit, the loop periodically checks whether clients are waiting (`waiting_clients`) and picks idle sessions to end (`choose_and_end_idle_sessions`). For that, each session entry needs its source, its admission time and an `ending` flag. I could close such a session's descriptor from the accept thread, but the worker still owns it, and the number could be reused under it. So the host only shuts the socket down and marks the entry, and the worker unregisters it as usual. That is why `end_session` now takes a bare descriptor. `candidates_` stays a member so the scan does not allocate every time. `overload_ended_` is atomic, probably because it is bumped outside the mutex.

The eventfd moves out of the server. The caller creates it and passes it in as a `unique_fd`, so a failure surfaces where it can be handled. The destructor is left to close only the listeners. I am adding `request_stop_now` so a caller can skip the grace period. I am replacing the two getters with one `status()` snapshot, which needs `mutex_` to be mutable. Session socket settings are computed once from the options. `pool_` must be the last member, so that it is destroyed first and joins threads that still use the rest of the object.

Several edge cases need care. The constructor's first `reserve` may fail, and `run` retries it and logs then. `std::bad_alloc` inside the loop is caught, logged rate-limited and followed by a back-off. The reserved worker has to be released when `run` ends. A session marked `ending` must not be chosen again, and it must not be counted as free before its worker unregisters it. The per-source counts have to fall in step with that. A stop request during a room scan must still wake the loop, which `wake_accept_loop` handles. The host side also changes, to build the eventfd and to use the new stop call and status.

The tests should fill the limit with idle sessions, queue one more client and check that an idle session is ended and the newcomer served. A busy session at the limit must be left alone. Forcing thread creation to fail should leave the client connected in the backlog and served once threads are available again. `request_stop_now` should end sessions at once. `status()` should report the served count, the peak, limit hits and overload endings.